The scene director tests stand up their own headless reference Direct3D 9 device by hand. They configure the platform as headless, register a window class, create a window, fill in present parameters and call CreateDevice. Teardown then releases the device and the Direct3D object and shuts the platform down. Other device-backed tests probably carry the same boilerplate. The director tests should get their device from the shared test fixture so the setup lives in one place and stays consistent. The test should also confirm that the director releases everything it creates, so the device goes with its last reference.

Right now the Director fixture derives straight from ::testing::Test and does everything itself in SetUp. It builds a PlatformConfig with headless set and calls configurePlatform. It registers a "director-test" window class with a trivial quiet wndproc and creates a 640x480 window. Then it calls Direct3DCreate9 and creates a D3DDEVTYPE_REF device with software vertex processing, a D16 depth buffer and an X8R8G8B8 back buffer. TearDown deletes the director, releases the device and the Direct3D object by hand, and calls shutdownPlatform. Copying this into every device test means any change to the headless setup has to be repeated in each copy.

The project's test-support header, platform/device_test_support.h, provides platform::testing::DeviceTest. I'll derive Director from it, call DeviceTest::SetUp first, and then assert that create() returns non-null before building the SceneDirector on the inherited device. The fixture's own direct3d and device members go away, as do the window code and the direct d3d9/platform/window includes. I should check that DeviceTest exposes a device member under that name and that its create() makes an equivalent reference device. The caption texture checks read RGB texels and mask off the unused byte, so they depend on a matching back buffer and format behaviour. That needs a look in the support code.

The subtle part is teardown order. I delete the director first, then let DeviceTest::TearDown finish. The comment there notes that the director releases everything it made, so the device goes with its last reference. Whether the base TearDown checks the final refcount or just releases needs confirming. If it does check, a leaked texture or buffer in SceneDirector becomes a test failure, which is the behaviour the tests should pin down. ASSERT_NE inside SetUp returns early on failure, and I should confirm TearDown copes with a null device and director in that case.